The exchange wait dialog keeps its last step text after a wait ends, so the next wait opens still saying "Stopping ..." from the previous one. A status given just before a wait starts must show as soon as the window appears, and every new wait should begin with a blank step line rather than stale words.

The current test sets "Searching ..." from inside the timer, after the wait has already begun. After the wait returns, it checks that stepLabel still reads "Stopping ...". That check locks in the stale text. Callers such as MusicBrainzLookup::await say their status before they call wait, so the text has to survive into the wait and be wiped only when the wait is over. I clear the label inside the dialog when the wait ends rather than when it starts. Clearing at the start would erase the status a caller had just set. Leaving the clearing to every caller would be easy to forget. I still need to look at how wait and end handle the label today.

The test has to sample the label while the wait runs, because afterwards it is blank. It reads stepLabel in the first timer, before Escape, and expects "Searching ...". In the nested timer, just before end(), it expects "Stopping ...". After wait returns, it checks the label is empty. The Escape behaviour stays pinned as before: one cancel, the window stays visible until end() is called, and it is hidden afterwards.